When composing a slide sequence, the user cannot see the slide just recorded while placing the next step, so spacing and lining up successive frames means guesswork. An onion-skin option is wanted: a "Калька" check box in the settings frame that shows the last slide faintly over the stage. It is off at start-up, so the stage looks as it does today until the user ticks it.

Today the settings frame "Установки" holds only the "Интервал шаг" label and the step box Combo1, and the stage shows nothing of earlier slides. The window test checks every control's caption, geometry and font, and checks the start-up state: Check1 and Check2 unticked, Combo1 with five entries reading 200. The new box is built in buildLayout as Check3, placed below Combo1 inside FrameSettings at 135, 1230 with size 1230 by 255. So the test table needs a row for Check3 with caption "Калька" and the 8.25 font, listed right after Combo1. The overlay is a separate widget, slides::OnionSkin, exposed on the form as OnionSkin, so the test includes its header.

For the start-up test I pin down that Check3 is not ticked and that the OnionSkin overlay is not visible, so the stage looks as before until the user asks for the overlay. Whether the overlay updates after each recorded step, and what ticking the box costs per step, is measured elsewhere. The benchmark unticks and ticks the box in every round and fails if the overlay is not visible at the end of any round. That leaves these tests to cover only layout and the initial state.